The packet exchange notice on the measuring form is sized badly. When the scales info panel is hidden or wraps its text, the notice gets the wrong amount of room. A scrolling notice also shows a sliver of the next line under its last whole line. A notice that fits the free room should appear in full without scrolling. A longer one should show only whole lines.

FitExchangeNotice works out the room left for the notice as the form height minus IndicatorMinHeight, ScalesInfoPanel->sizeHint().height(), 2 and the pages' minimum height. It subtracts the info panel's size hint even when the panel is hidden. When the panel wraps its text, the size hint does not give its height at the form's width. So the room is probably wrong in both cases. The line count also reserves edges of 2 * margin + 2. Any text taller than edges + lines * line gets cut and scrolls, even when it would fit the real room. When it is cut, the fixed height keeps the bottom margin and the extra 2 pixels below the last whole line. That slack shows the top of the next line.

I plan to count the info panel as zero when it is hidden, and to use heightForWidth(width()) when it supports that. Only the top margin is reserved before whole lines. The text is shown whole if it fits max(room, top + line). Otherwise the area is exactly top + lines * line, so no part of the next line shows. This makes the old re-measure at width minus the scroll bar unnecessary. At least one line still stays visible, and the single step stays one line. The existing test that checks for one line at least must then use the margin alone as its edge. A test should pin down that the scroll bar appears only in the cases where the text really overflows the room.